Editing a loaded structure in the structure editor and accepting the edit breaks the chosen source and destination pair. The editor renumbers the elements, but the pair is kept as positions in the element list. It then points at different nodes, at edges, or past the end, and a later save writes that wrong pair. After an accepted edit, the pair should stay on the same nodes. If either node was removed, the pair should be dropped. A structure built from nothing should have no pair. Any importance work still pending for the structure being replaced should also be thrown away.

Today `acceptEdited` does the following in order. It absorbs pending channel items and joins the archive thread. It ends the reports and clears `reportsBlocked_` under `reportsLock_`. It then clears `ws_.elements` and refills it from the editor's list. It never touches `ws_.sourceIndex` or `ws_.destinationIndex`. Those are plain positions, and the editor renumbers elements, so after the refill they name whatever now sits at those slots. Elsewhere the controller takes the pair from a run's entered event and treats it as the structure's pair that a save writes. A stale index here therefore ends up in saved files.

The fix is to remember the pair by node label before the list is cleared, and look the labels up again afterwards. Before clearing, I read the entry at each index. I only keep its label when a structure is present, the index is not negative, the entry exists and its kind is `NodeKind`. Otherwise I keep nothing. The "structure present" check covers a structure built from nothing, whose indices only hold their reset value. After the refill, I look each label up with `find(label, NodeKind, …)` and store the found index, or -1 when it is missing. Because the lookup asks for a node, a label that now belongs only to an edge does not revive the pair. Simply resetting both indices to -1 would be simpler, but it throws away the user's choice on every edit, even a cosmetic one.

Two more things belong in the same step. First, an importance computation may still be running against the old structure; I discard it before ending the reports so its result cannot land on the new list. Second, report unblocking now lives with the displays, so the old lock-and-flag pair gives way to `displays_.unblock()`. The control enabling also moves to the shared helpers and names, built as one unit and applied once. I need to check that `appendChoiceBoxes` and the named constants cover what the old literal list enabled, such as the extra check boxes and "rezstr". The enabling still happens only when the edited list holds both a node and an edge.

A test should cover these cases:
- Load a structure with a pair, edit it so the nodes are renumbered, accept, and check that both indices point at the same labels.
- Remove the source node and check that the source index becomes -1 while the destination index follows its label.
- Build a structure from nothing and check that both indices are -1.